Every page's test file repeats the same two checks by hand: after the layout check, each one looks up the control again to confirm it is visible, and each copies a block of pixel code to confirm pictures are drawn unscaled, with a transparent ground and enough dark ink. The copies have already drifted apart in their ink thresholds and failure messages. These checks should be shared once across the pages, and a failure should name the control.

In the TriangleAndCircle page test, `laysOutTheControls` calls `verifyPlacement(m_page)`, then fetches `name` again, returns early if the test has already failed, and checks that the widget is visible. The Triangle, Trapezoid, Quadratic, Cone and CircleAndRing tests do the same. The Power test compares visibility with a `visible` column instead. I will fold visibility into `verifyPlacement` as a parameter that defaults to true. Because QCOMPARE returns on failure, the early-return guard is no longer needed, and Power can pass its column value through. This file then needs only the plain call.

`drawsThePicturesAtTheirNaturalSize` and its data function also move to shared helpers: one adds the `name` and `bitmap` columns, and one runs the check. The copies do not agree on what counts as ink. Triangle and TriangleAndCircle count alpha above 128 with gray below 64. Cone and CircleAndRing count alpha of 128 or more with gray exactly 0, and print the count when the check fails. I will keep the first rule. It accepts dark-grey edge pixels but drops pixels at exactly alpha 128, so the Cone and CircleAndRing pictures still need a run to confirm they clear 20. A missing label or a low ink count should report the row's name. The shared header will need `<QLabel>`.